The performance dialog tests still rely on flat header names and on every project symbol living in the global namespace. The code is moving into per-area directories and namespaces: device, platform and performance. Once it does, this test file no longer compiles, because its includes and unqualified names stop resolving. The tests need to build again against the directory-qualified headers and the namespaced symbols. Their behaviour and assertions must stay exactly as they are, so the dialog keeps the same coverage through the reorganisation.

Today the test file includes "CommandReport.h" and "PerformanceRig.h" by bare name. It uses PerformanceDialog, PerformanceRecord, PerformanceServices, the key constants, SettingsHive, FeatureReport, DeviceChannel and similar names without qualification. It also calls SendCommand and MakeWriteCommand and compares against kReportStateIdle as if they were globals. It only qualifies performance::kEepromPolling. Once the sources sit under device/, platform/ and performance/, with matching namespaces, and the rig moves to tests/native/performance, none of those names resolve.

I'll switch the includes to the path-qualified forms and bring the performance and platform names in with using-declarations at the top of the file. I won't use a using-directive, and I won't qualify every occurrence. Either one would work. But the sibling keys test already uses targeted using-declarations for performance names, and the dialog source declares exactly the device names it needs. Following that pattern keeps each dependency explicit without touching dozens of test bodies. The few device calls that appear only once or twice, SendCommand, MakeWriteCommand and kReportStateIdle, I'll qualify inline with device:: because that is clearer than another declaration. Some names, such as FeatureReport, may only matter to helpers in the anonymous namespace. I still need to check that each declared name is actually used, so nothing is left over, and that none is missing.

The rig header changes too. RecordingPointer now derives from performance::PointerSettings, and OrderedStore from platform::SettingsStore. No test logic changes. The measure of success is that every existing test compiles and passes unchanged: the sent-bytes checks, the report state idling after a refused write, and the polling-code handling.